The crafted binary property-list cases for the binary check miss some ways a file can go wrong in how it writes a size or a reference. There is no case for a string size that runs into the offset table, or for a size written in 16 bytes, which the property-list library and plistlib read differently. There is none for a reference to an object far past the file's count, or for a reference wider than 64 bits. Each should be refused with a clear message, and the tests should fix that message. Separately, the builder for many offset-table entries naming one array's bytes should be usable by other tests and the benchmarks, not only one test file.

The crafted cases already cover a string whose count marker is no integer ("a string whose size is not written as an integer"), and they cover an offset written in 9 bytes. Sizes and references have more edges than that, and the check's messages for them are not pinned by any test. I want each edge tied to the exact text the user sees, so the wording cannot drift and a regression cannot pass as some other refusal.

For sizes there are two ways to run off the object. In the first, the 0x5F marker is followed by an integer marker whose bytes lie in the offset table. In the second, the integer marker itself would sit there. Both should read "a string whose size runs into the offset table." The harder edge is a size written in 16 bytes. The library keeps the last 8 bytes, and plistlib probably takes a shorter reading from the first, so a 16-byte 3 with "abc" after it is "abc" to one reader and "" to the other. I add a second case, 2^64 in 16 bytes, which both read as 0. It must still be refused. The point is that the form itself is read in different ways, not that the two readings happen to differ, and both cases expect the same message naming marker 0x5F and then 0x14.

For references, I build a one-element array whose reference is all ones in 8 bytes, with the size passed to CraftedPlist probably being the reference width. That must report object 18,446,744,073,709,551,615 against a file of 2 objects, which also checks the thousands separators at full width. With 9-byte references the value cannot fit in 64 bits, so the message is a distinct one, "a reference of more than 64 bits, to no object of the file." It should not be a wrapped index that might land on a real object.

The helper that builds a top array whose offset-table entries all name one array of references to a `true` now has to serve more than its single test file. The check tests are splitting "entries naming one array's bytes", which should count as one array walked once, from arrays at offsets of their own that overlap. The benchmarks also build similar shapes. So I move it into the shared fixtures as an inline function and let it end with the common PlistTrailer helper, instead of spelling out the trailer bytes by hand as it does today. Its comment should say that the file spells those references only once.

Once it moves, the local copy in the check test file has to go so the name does not clash, and that file switches its own overlapping-arrays builder to PlistTrailer too. The new cases expect an empty second field like their neighbours, and the existing 9-byte offset case stays as it is.